Every login that can connect to the server is treated as an administrator today. Operators want to hand out ordinary logins that reach only certain databases, each with a default database, while sa keeps full rights. Without this, any credential holder can touch every database.

Today EngineOptions carries only the data directory, server name, lock timeout and a warning sink. Nothing tells the engine which login may use which database, so the engine has to treat every connection alike. The server already builds credentials from its configured logins, and those logins now carry a list of databases. I want the engine to learn that mapping through its options, not through the TDS credential store. The credential store answers "who are you". Database scope is an engine decision about what a session may do. So I add a map in EngineOptions from lower-case login name to its database list, and I document that the first entry is the default database and that master and tempdb are always allowed. Any login missing from the map, sa among them, keeps full rights. That keeps existing setups working unchanged.

Case matters here. Callers might not lower-case the names, so the EngineState constructor should normalise both the login and the database names, and lookups should lower-case as well. Callers also have to leave sa out explicitly, compared case-insensitively. I need to include the map header. Tests should check that a configured login is confined to its listed databases plus master and tempdb, and that it lands in the first listed database by default. They should also check that a mixed-case login or database name still matches, and that sa or an unlisted login is unrestricted. Where the engine enforces this at session time still needs a look.